The deal animation can only be tested by reaching into the engine: tests call the public per-card deal entry point directly, count the frames drawn and read the tick count afterwards. That ties the tests to how the engine loops over frames, not to what the deal is meant to look like. The animations, the deal included, should be described as data that can be checked without playing them. The click test should run a real new game, with mouse and key input arriving at set moments on the virtual clock, so that stopping a flight mid-air is tested as players actually cause it.

Right now each animation is a hand-written loop inside the engine. `fly` builds a `Flight` and moves it frame by frame with `tickWait` between frames. `animateTurnOver` and `animatePair` paint and wait in their own ways, and the deal goes through a public `dealCard(pile, stockSlot, faceDown)` with a `dealAnimating_` member tracking whether a click has cut the animation. The deal tests use that entry point directly. One counts `host.frames` per dealt card with clicks queued beforehand. The other checks that a single flight moved the tick count forward by at least 19 × 20.

This is the problem. How a card flies, how long it pauses and when it takes input are decided as the loop runs, so a test can only watch side effects. I want every animation expressed as a timeline of groups and frames, each frame listing its steps, its pauses and whether it takes input, and one `Engine::play` that shows any timeline against the host's clock. `fly`, the turn-over and the pair drop then become builders plus a call to `play`. `dealCard` and `dealAnimating_` drop out of the engine's interface, because the deal is built whole and cutting it is just `play` honouring a group's `resetsCut`. The pause-quarters helper and the frames check move next to the timeline code, and `showsFrames` forwards to the free function.

I could keep `dealCard` public only for the tests, but that keeps the imperative path alive just to be observed. Building the deal timeline from a copy of the board is better: the test can count what is planned and also confirm that the copied board ends up with the same piles as `dealt(settings, dealNumber)`. That checks the deal order without drawing anything.

For the timing side, the clicks have to arrive while `newGame` is running, and a queue filled in advance cannot do that: everything would be taken at the first poll. The headless host therefore needs input that becomes available once its virtual clock reaches a given tick, kept in time order. Input queued for the same tick keeps the order it was queued in. `queuedInput` has to count pending later input too. `waitInput` with nothing ready should move the clock forward to the next timed input rather than return the default straight away, and `pollInput` releases whatever has come due before it searches.

The structural test should pin down that Game1 level A deals 22 cards of 20 frames each, so 440 frames lasting 22 × 19 × 20 ms. Every frame after the first in a card pauses once for 20 ms and takes input, quiet frames do not pause, and only the first two cards reset the cut, so a click there ends only that card's flight. The click test runs both normal and fast speed, with a flight of 19 × 20 or 19 × 5 ms. It puts a click a quarter of the way into the first flight and another halfway into the third, after the second has flown in full, and queues a Space key at the same moment as the first click.

The expected outcomes are three Fly sounds, a whole deck on the table, exactly one input left over (the key, since only mouse input is taken during the deal), and total time under three flights. The test then drains the queue so the next speed starts clean. It assumes the shuffle and gather take no clock time, and that assumption needs a look if they ever start pausing.